Tests that drive an S-function block through the host harness cannot see the model-wide flag word as a request left it. By the time the request returns, the error status has been cleared, so tests cannot check how the error was reported. Tests need read access to that state.

Block::tryRequest sets the size field and the flag argument, then calls the library entry through mxhost::call. After the call it runs takeError() to collect any error string and returns either the call failure or that string. Judging from the comment I want on the accessor, the engine clears the error status by the time the request is over. So anything a test reads from the model info afterwards no longer shows what the S-function set during the request. I want to record model_.info_.flags right after the call returns and before takeError() runs. I'll keep it in a plain uint32_T member that starts at zero, with a const accessor next to dwork().

I'm not adding a general "peek at the model" hook, because that would still read the state after it is cleared. I'm also not changing takeError's clearing behaviour, since other code probably depends on it. The copy is overwritten on every request, whether it succeeds or fails, and a test should pin exactly that. After a request whose S-function reports an error, flagsAfterLastRequest() should still show the error-related bits, even though the model's live flags have been reset. A clean request afterwards should replace those bits.